The component controller and the error checker each set up their read-only source text view separately. Each copy makes the view non-editable, turns off undo, and applies the user's editor font, falling back to the system fixed-width font. These copies can drift apart. Both places should set up read-only source views the same way, so the views look and behave alike.

In the component controller's makeSourceView, the KELHTMLView is configured inline. It calls setEditable(false) and setAllowsUndo(false). It reads KELFontKey from kit::UserDefaults and falls back to QFontDatabase's fixed font when the family is empty. Then it installs the view as the scroll view's document view. KELErrorChecker does exactly the same, and also attaches a KELLineNumberView as a vertical ruler. I'm moving this setup into a shared initializer in editor/ReadOnlyTextViews.h. It takes the text view and the scroll view, and it returns the gutter, because the error checker keeps that as m_sourceGutter.

The component controller ignores the return value. That means its source view probably gains a line-number gutter it didn't have before. I still need to confirm that's acceptable, or decide whether the gutter should be optional. The controller's other imports, such as QFontDatabase, may no longer be needed here.

A test should check three things for both callers. The view is not editable. Undo is off. The font matches the KELFontKey preference, or the fixed system font when that preference is unset.